The end-to-end test that inserts "pictures of every format" does not cover every format. It only uses pictures that ImageMagick can write, so the Windows metafile, which the editor also imports, is never exercised on this path. No outside program writes metafiles, which is why it was left out. A metafile should be inserted in the same batch as the other pictures, so that one test really covers all ten formats. The test's name and the file's opening comment should describe that honestly, without the "peers write" qualifier.

The test builds a two-frame, 12 x 10 start animation with `convert`. It then has ImageMagick write one picture per peer-supported format, collecting each quoted name into `Names`. It loads the start GIF, inserts all of those files in one go, and checks five things: the size question is asked once, the document ends with 11 images, it is marked modified, the animation grows to 12 x 30 through the TIFF file, and each of the 11 list rows has the right caption and frame. The test name admits the limit ("every format peers write"), but the file's header comment claims pictures of every format. That leaves metafile import out of the end-to-end path.

Since no peer program can produce a WMF, I build the bytes in the test. I make a placeable metafile, 10 x 8 at 96 units an inch, with a single rectangle record (function 0x041B, parameters 8, 10, 0, 0). I write it into `FFiles` as `p.wmf` and append it to `Names` after the loop. This avoids checking in a binary fixture and keeps every input of the test visible in one place. I include the metafile builder header from the testing helpers. It is worth checking that the builder exists there with the `Record` and `Placeable` shape I use, and that its output is a byte vector I can pass to `WriteFile` as a string.

The size is chosen on purpose. At 10 x 8 the metafile is smaller than the 12 x 10 start, and far smaller than the 12 x 30 the TIFF leaves. It should therefore neither grow the animation nor raise the size question again. That keeps `Asked == 1` and the 12 x 30 expectation unchanged. Because the metafile comes last, the comment calling the TIFF "the last one" is now only true of the larger pictures. The wording still reads correctly as "the last larger picture", but I should reread it. The earlier entries in `Names` end with a space. The new one does not, and as the final entry it needs none.

With one more picture, the image count goes from 11 to 12, and the row loop runs over 12 items. The caption suffix after " - " for the new row should be `p.wmf`. The per-row frame checks (the `Earlier` bookkeeping and the one-second delay for inserted pictures) need to hold for a rendered metafile frame too. I still need to confirm how the metafile import sets the delay and frame geometry, and whether the expected row-name list elsewhere in the test must gain `p.wmf`.

Finally, I rename the test to `InsertingPicturesOfEveryFormatGrowsTheAnimation`. I also rewrite the header comment to tell the three stories: saved, read back by giflib and reopened; all ten formats inserted at once; a video imported, saved and its tag copied. The test should pin down that a metafile is accepted in a mixed multi-file insert, yields exactly one frame, shows up as its own row, and neither changes the canvas size nor prompts.